A journal entry records the COM number and device path a job used, but nothing about the USB adapter behind that port. When numbers above 32 can be handed out and ports can be named by adapter serial or USB socket, the journal should also say which adapter it was: its USB id, serial number and USB path. These values must survive being written to a journal line and read back exactly.

Today a journal record's port object carries only "com" and "device", and the journal test checks that object against exactly those two keys. The record now gains adapter fields for the USB id, the serial number and the USB path. So the test's `sample` record should fill all three with realistic values: "0403:6001", "A10KXYZ1" and "1-2.3". The expected port object then grows "usb_id", "usb_path" and "usb_serial", and the equality is still exact, so any extra or missing key fails. I also attach a message saying that a UTF-8 name gets no hex beside it. The point is that "device" keeps no "device_hex" when the path is plain UTF-8. Note that the serializer writes the adapter fields through `Utf8WithEscapes`, not `putName`, so they never gain a hex twin.

The rest of the test stays as it is: the "file" object check and the bad-hex case that falls back to the plain name. A port with no USB adapter, such as a pseudo-terminal, should write empty strings. The CLI test checks that "usb_serial" is "" there.